In the in-game menu, the save and load entries do nothing today. Choosing either one leaves the player on the menu with no way to save or load a page. Both entries should open the page list in the matching mode. A save should return the player to the page. Asking to load should close the menu so the game can go to the chosen page. A key pressed to close the menu should not carry over to the page underneath.

Right now `gameMenu` sends both `kSave` and `kLoad` to `openPageSaves`, which is an empty placeholder, so the menu loop carries on as if nothing had been picked. I am dropping that stub and its declaration, and calling `pageList` with `PageListMode::Save` or `PageListMode::Load` instead. When `pageList` returns true, the menu loop should break. By the comment I am writing, a load that was asked for ends the menu by setting e to 0. A finished save is meant to go back to the page. I still need to check that `pageList` really does report true in those cases and leaves e set the way the loop expects.

The events code now has a global `pageSaveKeys` hook, which `takeQuitEvents` calls on every event unless the hook is unset or `pageSaveKeysPaused` is on. While the menu is open, those shortcut keys should not fire a second save or load over it. So `gameMenu` sets `pageSaveKeysPaused` when it opens and clears it before it returns. I would rather not unhook `pageSaveKeys`, because then I would have to store it and restore it.

When the menu closes, the key that closed it is probably still in the queue. If it is left there, the page would read it as a click or a shortcut. I drain the queue with `takeQuitEvents()` while the pause is still on, so that key cannot start a page save either. A quit that arrives during that drain still sets e to 0. A test should check three things: a save returns to the page with the menu closed, a load ends the menu with e at 0, and the shortcut keys do nothing while the menu or its lists are open.